Several of the update test sources no longer match the project's formatting rules. Some lines run past the column limit: the long `WaitUntil` expectations, the `Serve(Replies(...))` calls, the download-case table entries, an `UpdateInstallerPath` check and a long settings literal. Other lines wrap differently from what the formatter would produce, and a block of trailing comments is aligned with extra padding. Running the formatter over these files currently rewrites them, so the format check fails and reviews fill up with whitespace noise. The wanted outcome is that these test files are already formatter-clean, and that no test changes meaning.

The update thread tests, the auto-update window tests, the protocol tests and the shared reply helpers all have places where the layout is not what the formatter produces. In the thread test file, a `WaitUntil` expectation about `installer-ran.txt` and the `site.Serve(Replies(VersionReply(...), PackageReply(kPackage)))` call run past the column limit. The `DownloadCase` table has entries like "ShortBody", "StallsMidBody" and "LengthBeyondLimit" whose `WithHeader(...)` arguments overflow the line. The `Requests()` comparison is wrapped in a different shape from the formatter's. In the protocol tests, the trailing comments on the status-line table are padded one column wider than needed. One settings string literal is also too long.

Simply running the formatter over these files is the correct fix. Fixing the lines by hand would only drift again, and relaxing the column limit would hide the problem instead of settling it. The formatter decides where each line breaks. So the "ShortBody", "StallsMidBody" and "LengthBeyondLimit" entries get the name on its own line, with the `WithHeader` call and the trailing fields packed after it. The long `VersionReply` concatenation in the helper file is regrouped at the formatter's own break points.

The one place that needs care is the settings literal in `SettingsFallBackToDefaultsForUnusableValues`. The formatter splits the string into two adjacent literals, between "Our Own " and "Phrase". Adjacent string literals concatenate at compile time, so the parsed INI text is byte-for-byte the same, and the pass phrase still reads "Our Own Phrase". The split lands mid-value and reads oddly, but the meaning does not change. I leave it as the formatter produces it, so that a later run does not fight it.

Everywhere else only whitespace and line breaks move. The expected values stay the same: the error codes, the bools, `kTextDownloadFailed`, the `Content-Length` values and the request vectors. The comment texts in the status-line table are also unchanged. The test names inside the parameterized suite are strings, and those stay the same too, so the generated test IDs are stable. Other test files in the same directories should probably get the same treatment. They still need a look with the formatter in check mode.

No new test is needed, because this work changes no behaviour. What has to hold is that the whole update test suite still builds and passes unchanged, and that the formatter in check mode reports nothing for these files. That check is what keeps the layout from drifting again.